When focus moves between a control and a control inside it, such as a grid and its cell editor, the form wrongly fires the outer control's OnExit on the way in and its OnEnter on the way back out. The outer control never really loses focus, so neither event should fire. The inner control should still get its own enter and exit, and an exit handler that frees the form must stay harmless.

Today EnterActiveControl calls DoExit on the previously focused control and then DoEnter on the new active one, with no regard to parentage. When a grid hands focus to its embedded editor, the grid gets an exit it never really had. When the editor hands focus back, the grid gets a spurious enter. I will walk the Parent chain both ways. If the new control lies inside the old one, I skip the old one's DoExit. If the old control lies inside the new one, I skip DoEnter, but only while FActiveControl is still the control I started with. If an exit handler moves focus elsewhere, that new target must still be entered.

The guard that checks whether the form is gone only has to wrap the DoExit call, so I move it there. The existing check that FFocusedControl still equals FActiveControl stays in place. Tests should cover four things. Moving from grid to editor fires no grid OnExit but does fire the editor's OnEnter. Moving back fires the editor's OnExit but no grid OnEnter. Unrelated controls still get both events. An OnExit handler that frees the form returns cleanly.